The unusual-input flags only record that a category was tripped, such as a low wind speed or a low wind-rose frequency. They do not record which value caused it, which direction it belongs to, whether the user was warned, or what value was finally kept. Reading the wind input also writes its results into the shared run and into caller arrays. A pass's wind is therefore not something that can be held and reported.

I want each flag to carry its details. I want reading the wind to hand back both the rose as entered and the wind the model uses, so that results can be reported completely.

Today GETU takes the flag set by reference and only sets bits. The tests can check `isSet(Unusual::kWindSpeedLow)` and nothing more. In that test the user types 1.29, is warned, and then settles on 5.0, and none of that survives. METIN is just as thin. It takes the whole `Run`, reads `run.SITE.METOPT`, and on METOPT 0 writes `run.SITE.UBAR`. Otherwise it fills two `DirectionArray` out-parameters and returns an optional `WindRose`. `flagWindRose` walks indices 0 to 15 and sets the four rose flags with no record of the direction or the value.

The need comes from reporting. A results writer wants the rose as entered, with frequencies of all hours and speeds in their entry unit. It also wants the model's view, with shares of the non-calm hours and speeds in m/s. It should list flagged inputs with enough context to be useful. Out-parameters and fields on the shared context make that awkward. The wind belongs to a pass, not to the run. So I make METIN take the context and the METOPT value and return a `Wind`. Its `model` part holds the site option, FREQ and SPEED, and its `rose` part is present only when a rose was read. I prefer this to adding more fields to the run context, which would keep the pass state tangled with shared state. I also prefer it to returning a pair of arrays beside the optional rose, which would leave callers to know the METOPT convention. Putting `SITE.METOPT = 1` into the returned wind makes the pass self-describing.

For the flags, I rename the type to `UnusualInputs` and give it a list of events. Each event carries a direction, the value that tripped it, whether a warning was answered, and the value kept. In `flagWindRose` I loop k from 1 to 16 so the recorded direction matches the table's numbering. Each hit goes through `found(...)` with that direction and the value checked. For frequencies that value is as entered, before division by the non-calm share. For speeds it is after unit conversion. I still need to check whether any other caller or the results writer relies on the old bit-only behaviour.

On edge cases, file input never prompts, so rose events must report `warned` false. A single direction can trip both a frequency and a speed check, and events should come out in the order the checks run. For the mean speed, the low flag stays set after the user moves to 5.0. The existing test expects that, and the event must still say the warned value was 1.29 and the kept value 5.0.

Beyond this file, the METIN header changes its signature and includes. The edit helpers move under core. Callers of METIN must now take the returned wind instead of reading `run.SITE` and their own arrays. The new results output consumes both halves of the wind and the kept flags.

The tests should pin several things. The GETU scenario must yield exactly one event, warned, with value 1.29f and kept 5.0f. For the file-loaded rose, the rose keeps SPEED[0] at 2.0 as entered, and the model carries METOPT 1, the converted speeds and the normalised frequencies. There must be exactly two events, both at direction 1 and both unwarned. Their values are 0.015 and 2.0 × 0.45, in that order. The helper and the column-0 limit message test only change to the renamed type.